The datasheet builds from the text cells of a result-list row: the model name, capacities, powers, flows, inlet temperatures, altitude and the pressure-drop text are all re-parsed from what the list printed. The sheet therefore depends on how the list formats its cells, and a multi-module pressure drop arrives as a pre-joined string such as "-/48.44". The datasheet should instead be given the unit's calculated figures as numbers, with altitude taken from the selection conditions. It should still show the same values the list shows, so that a datasheet and the list row it came from always agree.

Today the test fixtures fill `inputs.row` by column index with strings: `column::kModel`, `kAltitude` set to "0", `kCoolingInletTemp` set to "12.00", and `kRecordId` set to "1". The centrifugal, screw and heat-pump helpers then add capacity, power, flow and `kPressureDrop` text on top of that. On the rendering side, page 1 calls `cellNumber(column)`, which parses those cells back into doubles. The sheet ends up trusting whatever precision the list happened to print, and a two-module drop like "-/48.44" reaches it as opaque text.

I want the datasheet inputs to carry a typed model name and a set of performance figures. The page reads `report_.inputs.modelName` and `figures()`, and it rounds capacity, power and heating flow with `RoundSignificant4`. That way the shown numbers match the list's 4-significant-digit display without parsing it. Inlet temperatures are already shown with "%.2f", so they can be read directly. Altitude moves into `conditions.altitude`, next to the fouling factor. I also considered keeping the row and converting it to numbers once at the boundary. I am not doing that, because it keeps the string formatting as the source of truth, and that dependency is exactly the problem.

Pressure drops become a list of numbers, one per module. Turning a drop into "-" now has to happen at render time: the two-module BREXAL case carries {0.5, 48.44} and should still print "-/48.4". So a drop below 1 kPa shows as a dash, and the other one is rounded. Altitude gets a new edge case: 1 m should be written as a height ("1.000" at 337, 431). The heat-pump fixture now has to say `hasHeating = true` explicitly, because no heating cells exist any more to imply it. The base fixture no longer sets an altitude or a record id. Altitude should default through the conditions, probably to 0, and I need to confirm that default. The record id is presumably no longer part of the datasheet inputs at all.

This helper file is only part of the work. `Brexal`, `Named`, the render test, the results-page test that copies a fixture into a `ModelResult`, the certification notes and the part-load page all switch from the `column::kModel` cell to the model name, and `AtSite` now takes a float altitude. Screw values such as 1135 become plain numbers.

Tests should pin down several things. The two-module case must still render "-/48.4". Altitude 1500 must render as "1500", and the new 1 m case must render as shown. Page 1 must keep showing rounded capacity, power and efficiency for the existing fixtures. The results-page test should prove that figures copied onto a record flow through to the sheet.